When the aggregator has been running with idle database connections and Postgres is restarted underneath it, the first request of a given kind after that can be answered as if the old connection still described the database. An ingest, an enroll or a health check arriving just after the restart may fail even though the database is back. A health check made while the database is down may not report it as unreachable. Each request should reflect the database as it is at that moment. This matters because operators restart the database routinely, and collectors should not see spurious failures afterwards.

The existing outage test, EveryAcknowledgedSequenceStoredOnceThroughAKillAndADatabase…, already checks that acknowledged sequences are stored once across a kill and a database outage, and it counts the down answers when the cluster can be restarted. What it does not isolate is the very first request after the database comes back while the process still holds connections opened before the restart. A pooled connection whose server went away looks idle and healthy until it is used. The first request that picks it up can then fail, or a health probe can misreport, because the answer comes from the dead socket rather than the live server. That is the behaviour I want to rule out.

I am making the server-side handling elsewhere, so the test has to pin the symptom from the outside. I build it on TestDatabase with the Postgres engine and on TestCluster, which can stop and start the server. If the cluster cannot be controlled, the test skips, unless PARLOW_TEST_PG_DISPOSABLE is set, in which case an unavailable cluster is a failure. I start an Aggregator, create an invite code good for 10 uses with the command-line tool, enroll once, and keep the collector id and token for ingest calls.

The key setup step in each case is filling the pool. I launch six concurrent uploads to /v1/ingest/observations so the process probably opens every connection it is allowed, and I require all six to return 200. I then stop the database. I do not want a single warm connection; I want several stale ones, so the next request is likely to draw one of them. I am inferring that six is at least the pool size, so that number should be checked against the pool's limit.

There are four cases. In the first, a health check runs while the database is down and must answer "503 the database cannot be reached"; after the restart, an ingest must return 200. The other three make no request while the database is down, then after the restart do a fresh ingest (200), an enroll (201), and a health check that must report "ok". Running the health check while down matters because it is the one request that can use a stale connection before the restart and could leave the pool in a different state. Skipping it matters because then the stale connection meets a server that is already back. I write the cases as a table of std::function pairs with SCOPED_TRACE, which needs the functional header, and I turn the health answer into a string: "ok" for 200, otherwise the status and the error message from the JSON body, falling back to the raw body.

Some details to watch. The ingest helper advances the sequence number by kBatch each call, so retried ingests never collide, while the fill uploads reuse the range from 1 to 200 under the same boot. They are repeated uploads that should still return 200. Enrolling uses the same code again, and 10 uses cover one initial enroll plus the one case that enrolls. After starting the cluster I call db.reconnect() so the test's own handle is fresh; that keeps the test harness from being what fails.

The assertions check the while-down answer only after the restart. That way a mismatch there does not leave the cluster stopped for the cases that follow. Aggregator logs go into the failure message for the post-restart check, so a stale-connection error is visible when the expectation fails.